The check that reports cut-off captions covers labels, buttons and tab bars, but it never looks at table column headings. A translated heading, for example in German, can end up wider than its column and get clipped without being reported. The check should also flag horizontal header texts that do not fit their section width, so these truncations are caught.

Today CutCaptions walks the widgets under the root and calls report with the caption text, its measured width and the room available. It handles QAbstractButton and QTabBar, among other types, but has no branch for QHeaderView, so column headings go unchecked. I'll add a branch for horizontal headers only. That comment matters: the tables scroll sideways instead of squeezing columns, so a heading is never cut for lack of total width. The real question is whether each heading fits its own section. Vertical headers hold row numbers, so I leave them out.

For each column I read the text from header->model()->headerData for the horizontal orientation. I skip hidden sections, empty texts, and headers with no model. The needed width is TextWidth plus twice PM_HeaderMargin, because the style pads both sides. The room is sectionSize(column). QHeaderView has to be included. This branch sits before the QTabBar branch and after the button branch, though since a QHeaderView is neither a button nor a tab bar, its order among them does not matter. A test should build a table whose heading is wider than its section and check that it gets reported, and also check that a hidden column with a long heading does not.